Inputs can't come from a pipe or other stream today: whole-file reads size their buffer from the file's reported size, so a stream yields nothing. Loading the ROM image has the same problem. Separately, this header is still the place for writing, renaming and protecting output files, all by path, and the image is protected by a separate lookup by name after it is loaded. Streams should be read to their end, the loaded image should record which file it came from, and output handling should leave this header.

Today `readFile` opens the path, takes `st_size` from `fstat`, clamps it to `limit`, and reads exactly that much. For a pipe `st_size` is meaningless, usually zero, so the caller gets an empty vector. I want one reader that takes a regular file at its size and treats anything else as a stream. For a stream it starts with a buffer capped at `limit`, doubles it as data arrives until `limit`, and then trims to what actually came. The trim also covers a regular file that shrinks while it is read. `loadImage` should go through the same path for non-regular files, and the 2 GiB refusal stays.

The write side is the other half. `writeFile`, `keepUnwritten`, `renameNoReplace` and `fileSize` all work on bare paths. `keepUnwritten` finds the image again with `stat` on its name, which can resolve to a different file than the one actually opened. I'd rather `LoadedImage` carry a `FileId` taken from its own open descriptor, and let output handling live in the output-folder code, which is told to protect that id. That is why the header now includes the folder header. Callers have to change with it: `addExtension`, `unpackFile` and the table-file write need to read and rename through the folder. Other users of the removed functions probably exist and still need a look. I'll also open inputs with `O_NOCTTY`.

Tests should pin down four things. A pipe longer than the initial buffer is read in full. `limit` is honoured on a pipe. A regular file is still truncated to `limit`. An image loaded from a pipe reports `ok` with the right bytes.